The UTF-8 validator lives under the reader's headers and namespace, so fuzz harnesses, the file loader and the tests all reach into `read` just to check that bytes are valid UTF-8. UTF-8 validation is a general text concern, not a reading concern. It should live in its own text area, and every caller should use it from there.

Right now this fuzz helper includes "read/utf8.h" and calls `read::is_valid_utf8` inside `check_reader_tree`. It uses it to confirm every `SharedStr` holds valid UTF-8 before it checks borrowed strings against the slab's document. The writer fuzzers, the structural-index fuzzer, the decode fuzzer, `read_file_source` and the Utf8 unit test all depend on the same reader-owned header. The writer side validates its output with it too, so keeping it under `read` ties unrelated code to the reader. I'm moving it to "text/utf8.h" in namespace `text` and updating every caller.

I'm not leaving a forwarding header or a `using` alias in `read`. Each call site changes to `text::is_valid_utf8`, including the ones inside `namespace orvex::read` that used the unqualified name, so nothing silently resolves to a stale declaration. Behaviour must stay the same: same signature of data pointer plus size, same results. The existing AgreesWithPlainDecoder test should keep passing unchanged apart from the qualification. That covers overlong, surrogate, out-of-range and truncated sequences and the random mixes. I still need to update the build files so the new header is found.